Several places read JSON from outside the program: rate-limit rule files, dependency lists, Docker pull messages, the engine's container-create answer and OAuth token answers. Only the rate-limit reader refuses documents nested too deep. The others accept any depth, and since later steps recurse once per level, a hostile or broken answer can exhaust the stack. Each reader also reports parser errors in its own way, and some keep the library's "[json.exception…]" tag. Every reader should refuse over-deep documents and report parse problems in the same plain wording.

In this file, DecodeRules has its own guard. It passes a callback to nlohmann::json::parse that throws a private TooDeep when an array or object opens at a depth of kMaxDepth (64) or more. That becomes "failed unmarshal input: nested deeper than 64 levels", and any other parse exception goes through ParseProblem, which strips the "[json.exception.…] " prefix. The dependencies reader has a near copy of that stripping (DecoderReason) but no depth bound. The Docker Decode passes e.what() through untouched. The engine client parses with exceptions turned off and no bound at all. The bound is the part that matters: anything that walks or re-serialises the tree recurses per level, so the guard has to apply wherever input comes from outside.

Copying the callback into each reader would repeat this file's pattern four more times. I'll move the bounded parse and the tag stripping into one helper under internal/encoding/json.h. It returns a discarded value and fills in a problem string rather than throwing, so each caller can add its own prefix. Here that means checking is_discarded and throwing "failed unmarshal input: " plus the problem. That keeps the old wording, provided the helper words the depth refusal the same way, which the Docker test expecting "nested deeper than 64 levels" suggests it does. The helper needs to count depth as this code does, with the document itself as level one. A literal null must still parse as null and not as discarded, so that "no rules found in input" still fires. Then ParseProblem, TooDeep and kMaxDepth can go from this file.

Tests should cover rules nested exactly 64 levels deep, which are accepted, and 65, which are refused with the depth message. A malformed document should still produce an error with no library tag. The pull decoder and the token endpoint need a message nested far past the bound, which must be refused rather than crash.